Running a scenario uses far more memory than the scenario itself. `amctl` keeps the whole parsed JSON document alive for the entire run. It also converts every scenario event into a WMI instance up front and holds all of them until the run ends. A scenario with many events can therefore grow the process to many times the scenario's size. We want peak memory during a run to stay close to what the scenario needs. Large scenarios should run without ballooning, and invalid input must still be reported before anything is raised.

Today `Run::Prepare` walks `scenario_.events`, calls `MakeInstance` for each one and pushes the resulting `ComPtr<IWbemClassObject>` into `events_`. `RaiseAll` then raises `events_[i]` in order before moving on to the optional event stream. In `RunCommand`, the `Json` document read by `ReadJsonFile` is a local at function scope, so it stays alive through `RunScenario` even though only the `Scenario` is needed once `ReadScenario` succeeds. Two large structures therefore live for the whole run: the raw document and one repository instance per event. Instances are much heavier than the `ScenarioObject` they come from, which is where the "many times the scenario's size" comes from.

For the document, the simplest fix is scoping. I can put the `Json`, its error and the path computation in a block that ends before the run options are built, so the document is freed as soon as the scenario is read. The settings encoder has the same shape, and there I can reset `json = Json()` after `SettingsFromJson` succeeds.

For the instances, I still want `Prepare` to reject invalid events before anything is raised, so that a bad event doesn't leave a half-run transcript. So `Prepare` keeps calling `MakeInstance` on every event, but it lets each instance go out of scope right away instead of storing it. `RaiseAll` then builds each instance again just before raising it, and drops it after. The cost is converting every event twice. I accept that, because conversion is cheap next to holding thousands of objects. I considered converting lazily without any pre-check, but that would lose the guarantee that invalid input stops the run before any side effects, so I reject it.

The second `MakeInstance` call shouldn't fail, because the same event already converted against the same namespace and profile. Still, I don't want to ignore its result. If it does fail, I flush the transcript and report through `ReportInvalidInput`. That needs the scenario name inside `Run`, so the constructor takes `scenario_name`, which is kept as a reference, and `RunScenario` passes it through. The name outlives the run because `RunScenario` receives it by reference. The streamed-event loop has to start its index at `events.size()` instead of `events_.size()`, so stream indices still continue after the scenario's own events.

The `events_` member goes away entirely. I need to check that nothing else in `Run` reads it. `Stopping()` is still checked before each raise, so a stop request leaves a rebuilt instance unmade rather than made and thrown away.

To pin this down, the test harness should record the child's peak resident size. I can replace `waitpid` in `AmctlProcess::Wait` with `wait4` so the `rusage` is collected, and expose `ru_maxrss` as `peak_rss_kb` on `RunResult`. A test can then run a scenario with many events and assert that peak memory stays within a bound tied to the input size rather than growing per event. Existing behaviour tests should still pass unchanged. In particular, the test for an invalid event in the middle of a scenario must still see the error reported with nothing raised, and the test for streamed events must still see them numbered after the scenario's events.